Last-write times are stored as local wall-clock time cut to even seconds. Two writes a second apart compare as equal, so the backup skips a real change. Local time also repeats or jumps around daylight-saving shifts. Times should keep the file system's full precision in UTC and compare exactly. The date option should still see each file's local calendar day.

Today the platform packs a write time into local year, month, day, hour, minute and second/2, and `Now()` builds a fractional `DateValue` from `localtime_r`. Comparing packed local stamps loses odd seconds and nanoseconds. During the autumn hour that repeats, an older file can look newer. I am making `FileTime` plain nanoseconds since 1970 UTC, so comparison is a subtraction. On POSIX the current time becomes `CurrentTime()`, which passes `clock_gettime`'s seconds and nanoseconds through `TimeFromSeconds`. `timespec` starts zeroed in case the call fails. Every caller of `Now()` and `FileTimeToDateValue` still needs a look.

The only place a local date is wanted is the date range. `LocalDay` converts the time to whole seconds, rounding down also before 1970 when the remainder is negative, then asks `localtime_r`. That applies the offset in force at that moment, not today's. If `localtime_r` fails, I fall back to a floored UTC day from 1970-01-01. Tests should check that listed times equal the UTC seconds. They should also check that `LocalDay` matches `localtime_r` across zones with half-hour offsets and DST changes, and for dates before 1970. A backup copy whose time differs by one second should now count as older.